When a flow decision record is written at a file version older than (0x10B3, 0x20B1), the writer still emits the base record's trailing 8 bytes. Readers at that version do not expect them. Old-format output should omit them, so that files written for older versions read back correctly.

Right now the decision round-trip test builds an old-format (0x20B0) byte stream in two steps. It trims the decision's 18 trailing comparison bytes. Then it works out where the base record's tail sits by summing the decision's own fields before the gate (exit, test-for-On, choices, label, pin and the m_legacyNames strings) and cuts 8 bytes there. That means the writer emits those 8 base bytes no matter the version, and the test hides the problem by editing the bytes. The right fix is to gate those bytes in the base record's writer on the same version pair the reader already checks. Patching the test further, or having the reader skip the bytes, would not fix the writer.

Once the writer drops them, the offset arithmetic and the erase go away. WriteOne at the old version plus the 18-byte resize should be enough, and the comment should say the writer leaves the bytes out. The test then checks that old-version output, minus only the decision's comparison, reads back with m_strInputLabel intact. Other record types built on the same base probably write the same way, and their tests need a look for similar manual trimming.